A chart dated outside 1600 to 2400 A.D. is computed without any word to the user. The user should get one message box, shown while the chart's listing is on screen, saying that the date lies outside that span. The listing itself must stay the same as the headless one the command line prints, and viewing the wheel afterwards must not bring up the message again.

Today ComputeChart and ShowChartPage take only the state and the output screen. So the code that lays out a chart page has no dialog service, and no way to tell the user that the date falls outside the span the series cover. I plan to give both functions an optional dialogs pointer. Headless callers, such as the command line and tests that call ShowChartPage(state, headless), leave it out and get the same listing. Screen callers pass it in: DerivedCharts passes &dialogs_ for the technique page, for the second person's computation and for the relationship page, and MainMenu::Horoscope passes &services_.dialogs. An optional pointer is better than a separate checking step that each caller has to remember to run, because the warning then appears with the page it concerns.

The test should pin down both bounds: 01-01-1600 and 31-12-2399 give no box, 15-06-1500, 15-06-0044 B.C. and 01-01-2401 each give exactly one. The text should read "15-06-1500 A.D. LIES OUTSIDE 1600 TO 2400 A.D.", and a B.C. date should show "B.C.". The screen listing must equal the headless one, and the wheel must add no second box. The relationship path could raise the message once per person, and I still need to check whether that is wanted.